The text-to-number scan behind `to integer!` and `to float!` is written out in three places: the integer conversion action, the float make action, and the inline conversion helper. Each copy calls the scanner and checks its error flag by hand. The copies can drift apart. Each datatype should own one way of reading a number from text, and the inline path should use it, so that it converts text exactly as the actions do.

Right now text_to_number_inline gets the text view itself through integer::detail::text_of. It calls number::scan_integer or number::scan_float and checks the error out-parameter. The integer to action and the float make action do the same steps in their own copies. All three must read text the same way, or the inline fast path could accept or reject a string differently from the action it shortcuts. So each datatype gets a small from_text function that returns true or false: integer for int32_t, float_ for double. The actions and the inline helper all call it. Percent keeps its separate load_number path. I do not fold it in, because that is a different grammar.

Behaviour must stay the same. A target other than integer or float still returns false. On failure *v is left untouched, because from_text writes only to a local. The number_scan include can go from this file. The header comment should point to the two readers. Tests should check that the inline path and the action agree on valid text, on bad text, and on integer overflow.